Image export only stays within memory limits for JPEG photographs. A JPEG larger than the page is decoded at the page's size. PNG, GIF and TIFF images larger than the page still go through the ordinary whole-image path. That leaves it unverified whether exporting them behaves well when allocations fail. I want the out-of-memory sweep over the exported functions to cover large images in these formats as well. Each export should then end cleanly or keep its result at every failure point. The formats to cover are an interlaced PNG, a GIF with a frame smaller than its screen, and a TIFF stored in strips.

RecordImage currently only tells a JPEG apart by its first three bytes. It decodes a JPEG at the page's size, and every other image goes to the general GDI+ path. The sibling work broadens this. A shared eight-byte file head picks among JPEG, PNG, BMP and GIF readers. The header comment also names TIFF in strips or tiles decoded at the page's size, which is probably done through WIC. The exports test for running without memory has a case, PhotographLargerThanThePage, which sweeps a 2000×1500 JPEG. I want the same kind of sweep for the new paths through the exported entry point, not only at the core level. The core sweep exercises PNG and BMP but not GIF or TIFF, and nothing there goes through the DLL's exports.

I'll write one test, ImagesLargerThanThePage, that creates three 1200×900 files and sweeps each with the existing Sweep(path, 1), under SCOPED_TRACE so a failure names the file. The PNG is interlaced, because that forces the page-sized sums rather than a simple row pass. The GIF is written through the test GIF writer. Its 1000×700 frame sits at 100,100 inside the 1200×900 screen, so the offset and edge handling get allocation faults too. It uses a four-colour palette, minimum code size 2, and 50-pixel checker indexes. The GIF writer returns bytes, so I write them out with an ofstream. The TIFF comes from a strip-splitting writer so that the band reader is used and not a whole decode.

This needs includes for the GIF, PNG and TIFF writer headers. A single test covering all three keeps the setup together. The sweep's own invariant is what this should pin down: at every injected failure, the export either finishes or reports failure cleanly.